The download pipeline reaches into the global host state to find the "download already running" flag. That makes its busy handling hard to test or reuse. The busy state should be passed in by whoever calls the download. A second fetch while one is running should still be refused with "a download is already running".

Today `run_download(pasted, reply)` looks up `host::state<Busy>().flag` inside its own body after the video id is extracted. It then uses `exchange(true)` to decide whether to refuse with "a download is already running". The header only mentions `Busy` in a comment and does not include its declaration, because the source file pulls in `download/state.h` privately. I'll take a `Busy&` as the first parameter and include `download/state.h` in the header so the signature compiles. The body then uses `busy.flag.exchange(true)` directly. The other choice is keeping the global lookup and adding an overload, but that would leave two paths to the same flag.

The command entry point now passes `host::state<download::Busy>()` and needs `host/runtime.h` for that. The test helpers should get the flag through one accessor, so the recorded events and the explicit `busy()` checks read the same object. A test should pin down that an invalid link still answers null without touching the flag. It should also check that a second call while `busy.flag` is set is refused with the exact message. Whether the flag is cleared at the end is not visible in this part of `run_download`, so I still need to check that.